The name service can return the classical passage a name is drawn from, with its title, author and book. The program throws that away and gives the user no way to ask for names from one chosen book. Names should keep their source, the request should carry the chosen book, and pages cached before this feature must stay usable.

Today `PageQuery::parsePage` copies the fixed fields into each `NameRecord` and ignores any "ChuChu" member. `NameQuery::requestBody` sends the `set` options (`yd`, `sm`, `ym` and so on) but nothing about a source book. I need to read the source per item only when the page is not a nickname page. Nickname pages never carry a source, so for them the field stays empty even if the service sends one. The reading itself should be all or nothing, with malformed or oversized members giving an empty source; the tests pin that case by case.

Sending the book as `cc` changes what the service returns, so `NameQuery::cacheKey` has to change as well. Otherwise a filtered request would hit an unfiltered cached page. I could always add an eighth field to the key. But that would make every page cached before this feature unreachable, so I add "|book" only when a book is chosen. The no-book key then stays exactly the string the earlier format produced. Tests should show that `cc` is sent, that the filtered and unfiltered pages are cached apart, and that nickname records stay empty.